Some prefs-dialog test cases show the calibration and orientation controls that this system normally keeps hidden. The dialog is kept for the whole test run, so those controls stay visible in every later case. Each case should start with those controls hidden again, so that results do not depend on test order.

The PrefsDialog fixture has ShowHiddenControls, which calls show() on the scaling group, NEditA, the inch and mm radio buttons, Line1, STOrientation and the portrait and landscape checkboxes. Nothing hides them again. Because the PrefsDlg instance outlives a single case, a case that calls ShowHiddenControls changes the state every later case sees. I add a TearDown override that hides the same widgets whenever the dialog was actually made. It uses prefsDlgIfMade, so a case that never built the dialog does not create one just to clean up.

To keep the two paths in sync, I move the widget list into one static helper, HiddenControls, that returns a QList. ShowHiddenControls and TearDown both use it, so a control added later cannot be shown but never hidden. A check worth adding: after a case that shows the controls, the next case finds each of them not visible.